Decoding state is one process-wide global. That global holds the position-sample rings, the "$GPGGA" four-digit-minutes flag and the southern-latitude beep setting. Because of it, tests must reset it by hand and windows reach into it directly. Each decoder should own its state, and the main window's "LatSBeep" setting should go to its own decoder.

Right now COrbexWnd::Create reads "LatSBeep" from CONFIG and writes it into SharedDecodingState().latSBeep. DecodeNativeRecord reads that global and beeps when the hemisphere isn't 'N'. The general-info and satellite windows also read ggaFourDigitMinutes from the same singleton. The tests have to call ResetPositionSamples and clear latSBeep in SetUp/TearDown, or state leaks from one test into the next. I'm moving this state into the LineDecoder that the main window already holds as decoder_. I'm not keeping a global and just resetting it more carefully, because per-instance state lets each test build a fresh decoder and makes every window's dependency show up in its constructor.

In this file, the LatSBeep read becomes decoder_.SetLatSBeep(...), and the decoding_state include goes away. The beep check moves out of DecodeNativeRecord into the decoder. The windows get a const LineDecoder& and read decoder_.ggaFourDigitMinutes(). Wherever those windows are constructed probably also needs a look. Tests should pin down two things: the beep fires once per southern record only after SetLatSBeep(true), and among native records samples().sampleNext() advances only for those that begin "SM".